The project page's COCOMO estimates in the hero zone, the cost comparison and the trends charts use a hard-coded yearly wage and overhead. They ignore the wage and overhead the user sets in settings. They should use the user's values and update when those settings change.

Today `ProjectTrendsView::inputs` passes `ProjectDetailModel::averageWage` and `ProjectDetailModel::overhead` to the chart. These are static constants of 150000 and 2.4, and their comment says the settings' own values are not used. `CostComparison` and `estimatedCocomo` read the same constants. I will put the wage and overhead into a small value type in the model header, defaulting to the `AppSettings` defaults and comparable with `==`. The detail view builds it from preferences and hands it down to the model, the cost comparison and `setHistory`. The alternative is letting each consumer read preferences itself. That would scatter settings access into widgets and models that are currently plain.

The trends view stores the rates and must count them in its early return. Otherwise a wage change with unchanged history leaves stale charts. So the guard also compares `rates == rates_`. Since the rates type lives in the model header, the trends header now includes that header, while its source file no longer needs it. The detail view also has to re-render on the `averageWage` and `overhead` preference keys. A test should check that calling `setHistory` with the same history and different rates rebuilds the charts, and that the estimates follow the rates passed in.